Decoding a JSON array of objects is written out by hand in several places: legacy results' ops, wizard media lists, wizard steps, wizard lists and entity lookup rows. Each copy repeats the same checks and error paths. One shared behaviour is wanted, so the parsers stay consistent and shorter.

In parseLegacyResult, "ops" is read with json::readArray. If the member is absent or null, it is skipped. Otherwise it must be an array, or it is refused as "array". Each element gets a path from json::elementPath("ops", i). A null element becomes a default WizardOp. A non-object element is refused as "object", and any other element goes through readOp. The local readRecords helper in the wizard media parser does exactly the same, and so do readWizard's steps and parseWizardList, while lookupEntityIDBySlug fails on a missing member and refuses a non-array as "list". That is five copies of one loop.

I'll use json::readObjectList for all of them and drop readRecords. The call signature matches readOp's (value, path, out). Tests should check several cases. A missing or null "ops" should leave r.ops empty. A null element should still push a zero-valued op. A non-array "ops" or a non-object element should give the same refusal paths as now, for example "ops" and the element path for ops[i]. A readOp error should propagate unchanged.